The fan-selection window that opens after a unit is handed over still misses some of its controls' behaviour. The series button should toggle every series check at once and swap its caption. Running a selection with nothing checked should be refused with the "no series checked" message. Moving the band slider should show its value in the band field. "<< Назад" should put the duct choice back to all sizes and disable the duct list. A new hand-over should then check only the new unit's duct, while the lists from earlier stay showing.

The unit window test today checks only a few things. The hand-over presets the fan window, the table header reads "Размер сечения канала", and a second hand-over keeps the three series in the list. It never exercises the controls the user touches between hand-overs. The series toggle, the band slider, the back button and the duct preset after going back all go unchecked, so any of them could stay unwired without the test noticing.

I want the window to behave as the operator expects. Button_All clears every series check and its caption becomes "Выделить ВСЕ". runSelection then returns false and reports SelectionText::NoSeriesChecked. A second click checks all three again. Slider TrackBar1 mirrors its value into Input_DIAP, so setting 30 shows "30". Button_Back resets checkedDucts to all three sizes and disables ductList. The next handOver narrows checkedDucts back to the unit's own duct. I read the checks from the window's input model through w->input(), not from the widgets, because the selection runs on that model. The controls are found by object name, so those names have to stay stable.

The test needs QLineEdit and QSlider headers, and it drives the controls with real clicks and setValue calls. It checks both the caption text and the model after the first toggle. Using "500*300" for PlainUnit pins the hand-over preset to a single duct. The case I care about most is the back-then-handOver order: if the back reset were not overridden, all three ducts would stay checked.